Every preferences row that edits a setting has to be told by hand to switch the Save button on when it changes. That is repetitive, and a row that lacks the handler leaves Save off after an edit. Any change to a setting-backed control should enable Save on its own, with a way for a row to opt out.

Today each row on the General page, and on most other pages, carries `.handler = controlsHandler<enableSave>` only to switch Save on. Most pages also include prefsSaveSwitch.h just for that. `connectChange` attaches the row's handler to a kind-specific signal through a chain of `qobject_cast` checks, so Save depends on every row remembering that line. I will make `connectChange` decide this from the row itself. If a row has a `setting` and is not marked to leave Save alone, Save is switched on before any handler of its own runs. The per-kind signal hookup moves behind `fKindOps(row.kind).onChange` instead of the cast chain. If a row has no savable setting and no handler, it gets no connection at all.

Edge cases come next. The font-size row follows the Font button, which already switches Save on, so it needs an opt-out flag. Rows with custom handlers must still have them run after Save is enabled, and each call stays guarded so failures never reach Qt. Tests should check three things: changing a plain setting row enables Save, a row with the opt-out flag does not, and a custom handler still runs.